Filling a grid row from a list of plain strings is awkward today. The only grid-row helper takes a QVariantList, so any caller holding a QStringList has to convert it to variants before every call. The goal is a way to pass the texts directly and get the same behaviour: the same start column, the same dropping of extra values, and the same fill-to-end option.

This header declares SetGridRow, which writes a QVariantList into a row from startCol on. Values past the last column are dropped, and with fillToEnd the last text written is repeated out to the grid's final column. Some callers, probably the browse and summary grids touched alongside the new button-width work, already build their row texts as a QStringList. They would each have to convert the list to variants by hand. I'll declare a sibling, SetGridRowTexts, with the same parameters except that it takes a QStringList, and I'll add QStringList to the includes.

I'm not overloading the name SetGridRow. Overloading it would risk ambiguous calls from brace-initialised lists. The new function does not copy the logic either: it converts each string to a QVariant and hands the list to SetGridRow, so dropping and filling stay in one place. A test should check that a string list longer than the remaining columns is cut off the same way, that fillToEnd repeats the last text, and that an empty list behaves exactly as an empty QVariantList does.